On the working page of an exported report PDF, each step of a section sits in a table row with its figure right-aligned beside it. If a step's wording wraps so that its last line runs the full width of the column, that last word can end right against the figure, or nearly touch it. The two then read as one run of text, and a reader can misread the amount. Every step's text should stay visibly clear of its figure, however the words happen to wrap.

Today `workingHtml` builds each step as a two-cell row. The left cell holds the step text. The right cell is right-aligned and nowrap and holds the figure. The table uses cellpadding 2 and cellspacing 0, so the only thing between a full-width text line and the figure is a few points of padding. How close they get depends on where the wrapping breaks. A step whose line ends just short of the column edge lands almost on the figure. An earlier test already checks the gap before the figure cell and unbroken amounts, but it evidently does not cover wrapped steps.

I want a fixed gutter that the text cannot flow into. I'll add an empty cell of width 12 between the text and the figure. That gives a guaranteed separation without depending on CSS margin or padding support in the HTML-to-PDF renderer. Adding a right padding to the text cell would be the other obvious choice, but a spacer cell is the plainest thing the table model honours. The figure cell keeps its right alignment and nowrap.

The test has to make a line end at every point across the column. I'll write twelve steps whose first words grow from one to twelve characters, each followed by sixty short words, so the wrap point shifts each time. Each step gets a distinct figure matching two digits and ".25", which the test can find. The steps only appear on page 2, so the pdftotext helper needs a page argument. I'll rename `pdfFirstPageWords` to `pdfPageWords(pdf, number = 1)` and update its caller in the reports test. The test then counts twelve figures and checks that every word on the same line to a figure's left ends at least 12 pt before it.